When a collection CSV is opened in a spreadsheet like Excel and saved again, facility codes with leading zeros ("0123") come back as plain numbers ("123"). Comparing that file with an untouched run then reports every such facility as both new and gone. The change report should pair those records as the same facility. The diff command should also warn the user, once per affected file, that the file lost its zeros.

Right now CompareRuns looks up each record's partner by exact code, through `old_run.Find(row.code())` and `new_run.Find(...)`, so "0123" and "123" never meet. I'd rather not normalise codes everywhere, because a code that is not all digits, such as "0A1", has to keep its zeros, and "00123" against "0123" are two genuine codes. So I'll add a `Counterpart` lookup. It tries the exact code first, then the same number through `FindNumber`. It only accepts that match if each record is the only one of that number in its file, if the partner's code is not found as-is in the other file, and if at least one of the two codes has no leading zero. That rules out ambiguous cases: two codes that are one number, or zeros on both sides. Both loops of CompareRuns will use it. ChangedColumns must start after the code column, since matched codes may differ only in zeros.

`FindDroppedZeros` counts a file's zero-less codes that matched a zeroed code. RunDiff warns for each file, naming the first such record. Tests should pin these cases: zeros lost, zeros gained, both sides zeroed, one number with two codes, exact code winning, and non-digit codes. They should also cover a real Excel round trip.